When the skin runs in a real window, its child part windows go wrong. Parts created later sit beneath earlier ones, when a form designed in that order would put them on top. After a move or resize, a part can show stale pixels from its old position, or keep stale content, until something else forces a repaint. Parts should stack in creation order and repaint fully whenever their geometry changes.

The WindowSurface constructor creates a WS_CHILD window under the parent and leaves it where USER puts it. USER puts each new child at the bottom of the Z order, so a control's later children end up beneath its earlier ones, the reverse of how a designed form stacks them. I mean to raise each new child to HWND_TOP right after creation, with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, and only when both window_ and parent_ are set. The parent-less case takes a different path and should keep whatever it has. A top-level or orphan window needs no reordering.

In move, SetWindowPos lets USER copy the old client bits to the new spot. Our buffer repaints everything anyway, so those copied bits are only stale, and I add SWP_NOCOPYBITS. SizeChanged already sets up the dc, applies the region and notifies the sink through onResize, but it never repaints. I add refresh() at the end so the resized buffer reaches the screen. That makes move repaint whenever the size changed, since it calls SizeChanged whenever there is a window, and SizeChanged does the cheap size check. The cost is probably acceptable, and the benchmark's CPU column can confirm it. A screen test should check that later parts cover earlier ones, and that after a resize the screen matches what IViewObject::Draw produces.